Elaborating an entity with tens of thousands of generics is too costly, because the environment of generics and generate parameters is an unordered hash map. The environment should stay compact for such designs, keep generics in the order they are given, and give the same cell names and values as today.

Today VHDL_ENV is a std::unordered_map keyed by VhdlIdDef pointers. It probably allocates a node for every entry and forgets the declaration order. Describe also calls SubtypeOf on each generic up to the first non-integer one to compute all_integer, even when every value is known and the result goes unused. I plan to switch VHDL_ENV to Verific's Map with PointerHash, which per the new comment holds the entries in one array in the order given. Simply reserving the unordered_map would not keep that order. In Describe I make all_integer a lambda, so the subtypes are checked only when some value is unknown.

Every caller must then use the Map interface. Lookups become Find, which returns a pointer. Assignments become Insert with the third argument true, which I expect replaces an existing value, so the last one written still wins; this needs a check. I also reserve for the formals. PATH_STEP uses Add and Remove. I still need to confirm that Remove leaves the order of the remaining entries intact. Tests should pin down that a huge generic list elaborates, that a repeated generic keeps its last value, that a generate parameter restores a shadowed value on exit, and that cell names are unchanged.